The load/save benchmark only measures the unit over a local pseudo-terminal. Users also reach the same hardware through a network device server, either RFC 2217 or raw TCP. We have no numbers for how much those paths add to a load, or to a save and compare. I want the benchmark to repeat the load and the save-and-compare over both kinds of network connection, against the same simulated unit, whenever ser2net is available. Report each against the same line-time floors, along with CPU share and any message boxes. If ser2net is missing, or in demo mode, skip this part without failing.

Right now the benchmark drives the simulated unit through the serial path. It reports load and save timings against floors built from line time plus fixed pauses: 2.5 s before a load, 130 ms of attention, 100 ms after each write. It then closes the port and exits with a result based on whether any message boxes appeared. Nothing exercises the network transports, so a regression in the RFC 2217 or raw TCP path would go unnoticed.

I'll put ser2net on 127.0.0.1 in front of the same simulator path and run one pass for each mode. A small helper owns the process: it starts it, tells whether it came up, and gives the URL. I'll go through the existing port test mapping, so that `Port` resolves to the server URL. Then `modCorvaneComm::OpenSyncPort` and the same click handlers run unchanged. That keeps the application's own code path under test, instead of talking to a socket directly. The floors stay the ones used for the pseudo-terminal. The line time is the same, and the network only adds round trips, which is exactly the overhead I want reported above the floor. The save floor keeps the assumption that write line time overlaps the pauses: 130 + SaveCells × WritePauseMs + compareFloor.

On edge cases, I skip the section in demo mode and when `findExecutable` finds no ser2net in /usr/sbin or /usr/bin. If the server does not come up, or the open fails, that is a hard failure with a message naming the kind, and for the open, the URL and `LastCommError`. A silent skip there would hide breakage. The port must be closed after each pass so the next mode can open cleanly. The server object is scoped per iteration, so it is probably torn down before the next one starts. The CPU share divides by the combined wall time in seconds.

The helper header and its process handling need writing. The port mapping also has to accept URLs. The output should pin down rfc2217_* and tcp_* load and save lines, a cpu_share for each, and boxes still at zero.